The list and report commands each repeat the same startup steps: they validate the record filter options, and only then open the record database. Because the sequence is copied into both commands, the two can drift apart. Each command should make that step in one call while keeping the current behaviour, so the validate-then-open order stays the same everywhere.

Today List and Report both declare a RecordFilter, call FilterOf with the options, and return its code if it is not kSuccess. After that they declare a unique_ptr<RecordStore>, call OpenRecord, and return on failure the same way. The order is the point. A bad filter should be reported before any database is touched, and OpenRecord can leave the store empty when there is no record yet. I'll put these two steps into one small helper placed next to OpenRecord. It takes the context, options, filter and store, runs FilterOf first, and only calls OpenRecord if FilterOf succeeded.

I'll keep the filter and store as out-parameters, declared by the caller, instead of returning a struct. That matches how OpenRecord already reports results through a reference plus an int code, and it leaves the rest of each command unchanged. Error codes pass through unchanged, so exit statuses should stay the same. Other commands may still do these two steps separately and probably need a look. A test should pin down two things: an invalid filter returns FilterOf's code without opening the store, and a valid filter with no record yet still reaches the existing empty-store handling.